The demo server's shared state still carries a tracker of the connections currently being answered. Nothing needs it any longer, and it adds a dependency and a lock-owning member that readers must understand. Drop that tracking from the server state so the state holds only what is actually used.

ServerState holds the content stores guarded by lock(), plus several self-locking members: the clip host, the fault injector, the request log, and an AnsweringConnections member named answering. The header comment lists those self-locking pieces, and the file includes server/AnsweringConnections.h only for that member. As far as I can tell, answering no longer carries its weight. I'm dropping it rather than keeping it unused, because an idle member that locks itself misleads anyone reasoning about the server's concurrency.

I'll remove the member and its include, and reword the comment so it names only the image host, the fault rules and the request log. Any code that touches state.answering has to change with this, probably the connection-handling and shutdown paths. I still need to check whether AnsweringConnections itself can be deleted or is used elsewhere. A test should confirm the server still starts, serves requests and shuts down cleanly with the tracker gone.